Every syndrome module keeps its own copy of the same boilerplate. Each one defines a private factor struct (a concept id plus a label), a loop that appends factor items, a caveat struct with a loop that records the fired rule and fills a caveat slot, and a module descriptor that spells out every callback field, most of them nullptr. The surgical site infection module is one example, and several sibling modules repeat the same code. Move these onto shared helpers so that each module holds only its clinical content. Behaviour must not change.

Right now the surgical site infection module declares its own `Factor` struct with `id` and `label`. It also has a `Group` whose `items` list holds those Factors and a `Caveat` struct of rule, holds and text. `SurgicalSiteInfectionMitigatingFactors` loops over each applicable group's items and calls `AppendFactorItem` with the id, the label and `ctx->syndromeId`. `SurgicalSiteInfectionCaveats` walks an array of Caveats. For each one that holds, it calls `RecordFiredRule` and then `SetCaveatSlot`, carries the slot forward, and returns it. The module object at the end is a designated initializer that names all twenty fields, and most of them are nullptr. The other modules I'm touching (syphilis/herpes, sinusitis, the neutropenic one) each carry the same private `Factor` struct.

None of this is wrong. It is just copied, and each copy can drift. The plan is to add a shared `modules/module_helpers.h` that holds a `FactorLabel` type with `factor` and `label` fields and a `RuleText` type shaped like the old Caveat. It also gets `AppendFactors(head, ctx, items)`, `AddCaveats(ctx, slots, firstFreeSlot, caveats)` and a `DirectModule(...)` builder. The builder takes the syndrome id, the name and the mitigating-factors callback, plus a small aggregate of the optional callbacks, so unset fields default to null. Inside this module, the factor lambda in `ReadCase` then reads `f.factor` in place of `f.id`. `Group::items` becomes an initializer_list of FactorLabel, the caveat array becomes `RuleText[]`, and the loops disappear.

I could instead keep each local struct and only share the loops as templates over any type with id/label members. That would leave the duplicated type definitions in place, and each copy could still drift. A single named type is simpler and makes the helpers non-generic. For the module descriptor I could keep the full designated initializer. But the point is that a Direct module shouldn't have to list `acc*`, rabies and tetanus fields at all. A constexpr builder does that and still lets me mark the object `constinit`, so it stays statically initialized. That matters because other translation units probably reference these modules during their own static initialization, and I don't want to introduce any ordering hazard.

Edge cases. `AddCaveats` must keep the exact order of the array and call `RecordFiredRule` before it fills the slot, as the loop does now. It must leave the slot untouched when nothing holds, and it must return the last slot, not the count. `AppendFactors` must still pass `ctx->syndromeId` and preserve item order within a group. `RecordFiredRule` for the group stays in the module and runs before the append, same as today. The `DirectModule` builder has to set `style = ModuleStyle::Direct` and leave `doseSetup` and `evaluationNotes` null, since this module never set them. The label strings are unchanged, including trailing spaces such as the one in kValve's text; only their formatting reflows.

Other modules need the same treatment: every place that used `Factor`/`.id` now uses `FactorLabel`/`.factor`, and each file includes the new header. I'll have to check each module's caveat and descriptor code individually. Modules whose style is not Direct probably need a different builder, or should keep their explicit initializers for now.

For tests, the useful checks compare outputs before and after for a fixed set of inputs in this module: the factor list contents and order, the fired-rule log, the caveat slot texts, and the returned slot index. I also want a compile-time check that `SurgicalSiteInfectionModule` has the Direct style, that its unused callbacks are null, and that the five assigned callbacks point at the right functions.